Upgrading a printer reads the printer's facts afresh for every item. If an analysis updates those facts partway through, the items can shift, so a subsystem may be skipped, sent twice, or replaced by the printer's own firmware. An upgrade that turns out to have nothing to send should be reported as failed, not quietly treated as done. A send that fails before streaming must not leave a downgrade mark on the shared catalogue entry, because that mark would alter the next ordinary send of the same file.

Right now the worker asks `upgradableCount()` for n. Then, for each k, it calls `upgradeEntry(k)` to get the file text and `upgradeItem(k)` to send. Each of those calls reads `facts()` again. It walks the subsystems whose state is `UpgradeAvailable`, and when k runs past them it falls back to the printer's own newest entry without checking the printer's own state. So the count and the entries come from different snapshots. An analysis that finishes during the loop can change which file index k points to.

I'll replace the index-based pair with one `upgradeEntries()` that takes a single `facts()` snapshot. It returns the upgradable subsystems in order, then the printer itself only if its state is `UpgradeAvailable`. An item the catalogue has no entry for, or any item when there is no catalogue, becomes null. I'm not keeping the lookup by index, because it is that per-item re-read that causes the problem. The worker sends from that one vector, turns null into `FileNotFound`, and fails with `kUpgradeFailed` when the vector is empty. In `sendEntry` I'll read and clear the downgrade mark first, before the connection and file checks can return early. That way the mark never outlives its own send.

The test here builds facts for several mixes: own state upgradable or up to date, some or none of the subsystems upgradable, or no subsystems at all. It checks the exact file list from the sample package, so the printer's file is missing when the printer is up to date. It also checks that the list length equals `upgradableCount()`. That last check relies on the count following the same rule, which I should confirm. A SendEngine test should cover both a null port and an unreachable TCP port, and check that the mark is cleared after each failure.